A tree with many nodes that are the same in every dimension, sitting beside one long formula list that gives it many dimensions, makes the evaluator take memory and time in proportion to nodes times dimensions. This happens even though almost none of those (node, dimension) pairs ever need recording. On large inputs this can exhaust address space or simply be slow before any real work starts. Such trees should evaluate correctly with memory and time close to the work actually done. Storing a constant result should cost the same whatever the number of dimensions.

Today MemoTable keeps `evaluated_` as a dense `std::vector<std::uint64_t>` holding one bit per node for every dimension from `kInline` (64) on. EvalStack keeps `on_stack_` the same way for every (node, dimension) pair. Both are sized and zeroed in their constructors, so a tree of many nodes times many dimensions pays for the whole table up front. On top of that, `set_everywhere` loops from `kInline` to `dims_` calling `mark_evaluated`, and the sweep in `evaluate_all` visits every dimension of every node. So even a node that is a plain number costs one step per dimension.

The cause is that the storage assumes density. In the case that hurts, a long list beside many constant nodes, almost all of the table stays zero. I want a bit set that starts with nothing behind it and creates storage only where a bit is first set. The plan is a small class holding a vector of pointers to fixed blocks of 2^18 bits (32 KiB), each made on the first `set` into it. `test` on a missing block answers false, and `clear` on one does nothing. The pointer vector is tiny next to the dense table. The code already calls calloc for `slots_` to get untouched zero pages, and I could do the same here. But that still reserves address space for the whole table, and address space is exactly what runs out, so lazy blocks are the better fit. A hash set would cost too much on `push`/`pop`, which run around every evaluation. To keep `set` cheap, the allocation goes into a `noinline` helper behind an `[[unlikely]]` branch.

The sparse table alone would not help if `set_everywhere` still touched every bit, because each constant node would then fill blocks across its whole row. So a complete single entry records nothing beyond the inline bits. The invariant becomes: for an entry with `done_[n] == dims_`, the beyond-inline bits may be unset, and `complete(n)` answers for them. The read for dimensions from 64 on becomes `complete(n) || evaluated_.test(...)`. I put it in an out-of-line `evaluated_beyond_inline` so the inline `evaluated_in` stays a shift and mask for the common case. Then `set_everywhere` takes the same time for any number of dimensions. I still need to check `evaluated_elsewhere` and `to_list`, since they may read `evaluated_` directly and would then miss completeness. Any path that turns a complete single entry into a list needs the same care.

The Diagnosis side has to use this too, or it still spends a step per dimension. In the sweep, a node that is not a list, still has shape `Unset`, and whose slot in dimension 0 is a number, unparsable, or a parsed non-expression gets computed once and stored with `set_everywhere`. An error cause is then recorded only under `key(n, 0)`. I should confirm that cause lookups for other dimensions find it, or that this matches how the evaluation already stores causes for single formulas.

`EvalStack` moves to the same bit set. `is_circular` still guards `d < dims_` before testing. Its bits are set and cleared for each evaluation, so a block stays allocated once touched. That is fine, since only pairs that are actually evaluated touch it.

Tests should check several things. A tree with many constant nodes and more than 64 dimensions should give correct results in dimensions below and above 64. `set_everywhere` followed by reads at dimension 64 and at the last dimension should report the node as evaluated. A single entry filled through `set_value` one dimension at a time should still work. Circular references should be detected when the bit sits just before and just after a block boundary. Clearing a bit in a block that was never made should be harmless. An error-valued constant should report its cause.